The tuning presets menu marks its choices loosely. Nothing keeps it to one marked preset. When the strings have been set by hand in the fretboard setup dialog, the menu can still show a preset that no longer matches them. The menu should mark at most one preset, drawn as an option mark, and none when the strings are the user's own.

Separately, after startup falls back to the defaults because the preferences file is damaged or nonsense, turning on "remember setup" again must work. The next start should come back on the newly chosen tuning.

Each preset action in TuningMenu is made checkable and pushed into mnuTuningPresets, but nothing ties the actions together. Keeping a single mark would need manual unchecking wherever a preset is chosen or the strings change, and that code still needs a look. I'd rather add every preset action to a QActionGroup on mnuTuning. The plain exclusive policy always keeps one action checked, which is wrong when the strings are custom. ExclusiveOptional allows at most one and also allows none. The group also makes Qt draw the marks as option marks rather than independent check boxes.

The group alone does not clear the mark when the strings stop matching a preset. I still need to check that the path after the setup dialog's OK unchecks the current preset.

This affects RememberedSetupComesBackAtTheNextStartAndOffForgetsIt. It currently chooses mnuTuningViolin and then confirms the setup dialog. The dialog's OK stores every string in octave 3, so the strings end up as the user's own and violin is not what comes back. I'll move the violin choice after the dialog so the left-hand setting and the preset are both in place before restart.

For AnUnreadablePreferencesFileStartsOnTheDefaults, I want to pin down recovery as well as the fallback. In each damaged-file case, the test will check mnuRememberSetup, choose mnuTuningBassFourString and restart. It then expects "G3 D3 A2 E2", which shows the bad file was replaced. The test's comment should say so too.